We need a way to preserve a file's current content under a second name before it gets overwritten, for example to keep a backup or snapshot. It should cost next to nothing where the file system allows it. It should also never clobber anything already sitting at that name.

The file helpers have VelkReadFile, VelkReplaceFile, VelkFileExists and block readers, but nothing that keeps a file's present content under another name. A caller that wants a snapshot would have to read the whole file and write it out again, even on file systems where a hard link does the job for free. I plan to check for an existing target first, so a taken name keeps what it holds. Then I try linkat with AT_SYMLINK_FOLLOW, so that when the source is a symbolic link, the new name points at the real file and not at a second link. I treat EEXIST as success because another writer may have created the name in between.

For any other linkat failure, such as a cross-device link or a file system without hard links, I fall back to reading the bytes. I check once more that the target is still absent, then write it with VelkReplaceFile. There is still a small window between that last check and the write. The header comment needs to describe this contract. Tests should pin down four things: an existing target stays unchanged, a fresh target ends up with the same content, a symlink source yields the target's data, and a missing source returns false.